The tree model reaches straight into the document's public fields (the key string, the record list, the file name). Nothing stops a view from changing records behind the document's back, and then the observer never hears of the change. The document's records should be readable but not writable from outside, so that every change goes through an operation that tells the view.

Today CRecordTreeModel::Reload decides whether to show anything by testing m_doc.m_strKey for emptiness. It sorts m_doc.m_listInfo through SortedTree and copies the group and account pointers from each STreeGroup into SGroupNode. It builds the file label from m_doc.m_strFileName, and UpdateFileLabel does the same. The document now offers HasKey, a const Records() and FileName, and its operations such as RenameGroup, DeleteAccount and ReplaceAccount take const CPasswordInfo pointers. So I switch the model to those accessors. Sorting over a const list yields const pointers, but SGroupNode stores mutable CPasswordInfo pointers. That means the account vector can no longer be moved in; I copy it element by element with reserve, so a large file still loads in O(n log n). I cast away const at that one point and say in a comment that the rows only name records the view hands back to the document's operations. Changing SGroupNode to hold const pointers would be cleaner, but it probably spreads into IndexOf and the other users of the node pointers, which still need a look.

Other callers must switch too: the file commands for printing and properties, and the tests. The tests should build a keyed document through a helper and SetKey rather than writing the fields. One test should pin down that a model with no key shows no rows, and shows the file row once a key is set. Another should check that the model follows each notice exactly as a fresh sort of Records() would.